When logging a download fails, for example because the unit text is too long for the DovraID column, the download table stays stuck with an unposted row. Every later download of a good file then fails too. A bad entry should be refused without blocking the entries that follow.

Today AppendDownloadRow opens L3DownLoadTbl if needed, calls Append, sets DovraID and DateTime, and posts. If SetValue or Post throws, say an EDatabaseError for a 31-character unit the column cannot hold, the dataset is left in insert state. The next call's Append would probably try to post that pending row first and hit the same error, so one bad serial number blocks every later file. The fix is to catch anything thrown after Append, call Cancel to drop the pending row and return to browse state, and then rethrow. Callers still see the original error, and no longer-lived state change is needed.

I don't want to truncate or validate the text up front. The existing test says too-long text is refused, not cut. Cancelling also covers failures I can't predict, not only length. The test should check that after the refused call the state is dsBrowse and RecordCount stays at 2. A following append of "0044" should then succeed, with a higher DownLoad key, the right DovraID, and 3 rows.